The copy module's retention code borrows its shared run types from the scheduler. These include the program context, the run plan, the daily log, run failures and stages, and the retention term type. The copy and backup code therefore depends on the scheduler for things that are not scheduling concerns. Those shared pieces now live in a common core area. The copy retention interface should refer to them there, so that copy no longer reaches into the scheduler. Behaviour must stay exactly as it is: the same terms, expiry rule, deletions and log lines.

Today this retention header includes the daily log and run report headers from the scheduler directory. Every signature names scheduler types. retentionTerm takes a scheduler::Term. deleteExpired takes the scheduler's ProgramContext, RunPlan and DailyLog, takes a RunStage, and returns RunFailures. cleanUpSameDay takes the same context, plan and log. None of this is scheduling logic. It is run-wide plumbing that copy and backup share. Keeping it under the scheduler ties the copy module to a component it shouldn't depend on, so I'm moving the references to a core namespace.

I could leave aliases in the scheduler namespace so that callers keep compiling. That would hide the dependency rather than remove it, so I'll rename outright. The header's includes switch to core/daily_log.h and core/run_report.h. Every scheduler:: qualifier becomes core::. The deleteExpired declaration gets rewrapped, since the shorter names change the line breaks. The matching implementation needs the same signature changes. Its body also needs changes: the local failures list becomes core::RunFailures, and the logDeletion calls become core::logDeletion. The CopyRun struct and the temp-log purge use the same types and need the same treatment. The purge also calls productFolder through the core namespace. The retention tests construct Term, ProgramContext, Settings, DailyLog and RunPlan, and call termFromText and RunStage::LocalRetention, all of which move over as well. Other callers of these headers probably need a look too.

Logic must not move at all. retentionTerm still returns the fallback, when one is given, for a term outside 1 to kLongestTerm, and otherwise the loaded days. isExpired still compares the modified day plus the term against the reference day with <=. cleanUpSameDay still keeps the last listed full backup of the day. The existing retention tests already pin this down: local terms stand as loaded, and outside terms of 0, 1000 and -5 fall back to 60. The expiry test covering both sides should pass unchanged apart from the namespace.